The "verify" setting in the open section of the settings file is not persisted today. Users who turn it on lose it after a restart because the file never records it. It should be read at startup, saved on exit, and default to off.

loadConfiguration reads options from the kOpen section through ini.intValue and constrains each with oneOf. Boolean-style keys such as "fast" accept only 0 or 1, fall back to 0 otherwise, and become a bool by comparing with 1. saveConfiguration writes the same keys back with setInt, turning the bool into 1 or 0. There is no "verify" key in either function, so whatever the Configuration holds for it is never loaded from or written to disk. The fix is to handle "verify" exactly the way "fast" is handled, on both the read and write sides, so the two functions stay symmetric. A missing key or any value other than 0 or 1 should read as off.

The Configuration struct probably needs a bool verify member with a false default, and whatever code acts on verification should read that member. A test should check that a saved true value reloads as true, and that an absent key or a value like 2 reloads as false.